Address and MAC parsing are scattered and duplicated. The IP field has its own text-to-address parser, and the CLI and the module simulator each parse MACs their own way. Everything is reached through the UDP socket header. I want one shared place for address parsing and formatting so the behaviours cannot drift apart.

Today IpAddressField::AddressFromText splits the text on dots and reads up to four parts. Each part is clamped to 255 with std::min, and missing or blank parts become zero, so "10..5" gives 10.0.5.0. It is a public static only so tests can call it. The CLI has its own ParseMac, strict about length 17 and a consistent separator. modsim has a looser regex split. The IP field, CLI and settings code include platform/UdpSocket.h just to get FormatIPv4 and ParseIPv4.

I'll have Address() delegate to a shared platform::ParseAddressFieldText that keeps the same lenient semantics. I'll drop AddressFromText and its QStringList and algorithm includes, and include platform/NetAddress.h instead. The tests stop calling the static. They set the field's text and read Address() for "10..5", the empty string and "255.255.255.0". That pins blank parts reading as zero and host byte order. The header change reaches the CLI, and the MAC consolidation reaches the CLI and modsim. The CLI trims before calling platform::ParseMac.